When the plugin scans its settings folder for .mtp presets, each file is read twice: once to check it and once to build its preset record. The scan should read each file only once, still leave out files that fail the checks, and keep the records of files that pass exactly as they are today.

Today ScanFilePresets calls _LoadPresetXML with a throwaway name only to decide whether the file is acceptable. It then calls MakePresetFromXMLFile, which goes through LoadPresetXML2ParamArray and parses the same file again. MakePresetFromXMLFile returns void, so it throws away the result of that second parse, and the caller has no way to learn from it whether the file passed. I want MakePresetFromXMLFile to return a bool that reports whether the file passed its checks. The header comment will say these are the checks of _LoadPresetXML. I still need to confirm that LoadPresetXML2ParamArray's return value really matches those checks, including the flags the scan passed to _LoadPresetXML. The record still gets filled on failure, as the existing comment promises, and a null record returns false.

The other option is to keep the separate check and skip the duplicate parse some other way. That would leave two checks that could drift apart. Returning validity from the one read keeps them in step. The template wrapper for PresetFilePlugin must pass the bool through. The scan then continues on false, and it can probably drop its PresetFile include. Other callers that ignore the result are probably fine, but they still need a look. A test should pin down two things: a file that fails is excluded from filePresets, and a file that passes produces the same record as before.